The Edit menu has no way to connect or disconnect every receiver panel at once. It also cannot duplicate one receiver's settings to the others, or copy settings between two receivers. Users with many KiwiSDR panels must repeat each step by hand in every tab. These bulk actions are wanted so that setup is quick.

Window2 embeds one KiwiContainerControl per tab. Today its Edit handling covers only the remembered-source logic behind "Copy To This Receiver" in Event_EnableMenuItems. No Edit item acts on all panels at once. For connect-all, I would rather not open every connection in one burst. Instead I use TimerConnectToAll at 2000 ms and connect one panel per tick by pressing its own Connect button, so each connection takes the normal path. A timer tick could re-enter while a panel's connect handler is still running, so I add an inConnectAllTick_ guard. Disconnect-all can probably run straight through.

For duplicate and copy, I set each control value on the target panels and send it through that control's change handler. Writing the fields directly would leave receivers and displays out of step. DuplicateReceiver copies one source to every other panel, and CopyReceiverAToB copies one source to one target. Tests should pin down the pacing of one connection per tick and check that copied values reach the receiver through the handlers.